The hostile-description test defines a small named struct, Hostile, that exists only to hold its table of cases: container format, the writer's options, the expected result and part of the reason given. That is a lot of scaffolding for one table read by a single loop, and each use goes through h.format, h.extra and so on. I want the table and the loop made lighter, with each case's four fields named at the point of use, while every case keeps the same inputs and the same expectations.

Today kHostile is an array of Hostile, a struct with four members: format, extra, result and says. HostileDescriptionsFailWithAReason loops over it. For "nrg" entries it runs three forms ("", "--old ", "--tao ") against the two audio tracks, and for the others it runs one form against a data track plus an audio track. It traces the combination and calls expectFailsFast on what writeDisc returns. The struct has no other job, so it mostly adds indirection.

I plan to replace it with a std::tuple of const char*, const char*, vbe::Result and const char*. I'll keep the member comments as one line above the table that gives the order of the four fields. The loop then takes the entries apart with a structured binding, [format, extra, result, says]. Those names match the old members, so the body changes only where h. is dropped. I'll keep braced initialisation, because the entries already list four values in the same order and need no edits. Another option is to keep the struct and bind it with a structured binding. That also works, but the struct would then exist only for the binding, which misses the point. The tuple needs <tuple>, so I'll check whether it is already included and add it if not.

Some details must stay exactly as they are: the nrg test still compares std::string(format), the trace still joins format, form and extra, and the options passed to writeDisc are still std::string(form) + extra. No behaviour should change. The test itself is the check, and every existing case should still fail with its reason for each form.